The full-screen page reloads blindly whenever it is activated with "refresh on active" on. That can throw away what the user has typed, or swap a working page for an error page when the site does not answer. Pages in the main window already guard against both. Full screen should follow the same rules. When it skips a reload, it should say why, since it has no status bar.

Today frmHTMLBrowserFullScreen::Form_Activate calls WebBrowser1->Refresh() outright whenever RefreshOnActive is set. The main-window pages go through BrowserWindowBase::refreshSafely, which holds back the reload when typing or an unreachable site would be lost and keeps it pending. I am moving that logic, together with the renderer-crash notice, out of BrowserWindowBase into a shared PageKeeper that is owned per page. Both window kinds then get the same guards, and I avoid copying the code. The full-screen form constructs a keeper with its HomeCaption, forwards refreshSafely and reloadPending to it, and exposes keeper(). The form also calls placeNotice after it lays out the page. The keeper reports skipped reloads through noteChanged. Main-window pages send that to the status bar. Full screen has none, so I add a small lblNote on Toolbar1 and set it with the text trimmed.

A manual Refresh button press must still reload. It should first tell the keeper with userRefreshed, so the pending state and the note stay correct. Probably other callers that refresh full screen on a timer need to switch to refreshSafely too; that still needs a look. Tests should pin down three things. Activating with typed text, or with an unreachable site, does not reload, leaves reloadPending true, and shows a note in lblNote. A Refresh click does reload. The crash notice follows the page geometry in full screen.